The history command's source file no longer matches the project's configured formatter. The heading vector in printTable, the cell construction inside its loop, and the device filter in HistoryCommand::run are wrapped and aligned in a way clang-format would not produce with the current style. A format check or an editor's format-on-save therefore rewrites these lines, which adds noise to unrelated changes. The file should match the formatter's output exactly, with no change in behaviour or output.

Right now printTable builds a heading vector whose string literals are padded to column widths that do not line up across its two rows. The per-row cells.push_back call breaks the two ternaries for validation and stability over two lines each, even though each fits on one line if the brace list starts on its own indented line. In HistoryCommand::run, the `wanted` expression hangs the std::any_of call under `device.empty() ||` with deep alignment, which forces the lambda's comparison against std::string::npos onto a second line. None of this is wrong; it is simply not what the formatter emits. I suspect the style settings changed or these lines were edited by hand.

I want to reformat only and change nothing that could alter behaviour. The heading keeps the same eight labels in the same order, realigned so the columns match. The cell row is built from the same expressions in the same order: id, escaped date, escaped device name, score, validation or "-", stability or "-", escaped version, note. The `wanted` condition keeps the same short-circuit and the same case-lowered substring match, just broken after `=` and after `||` so the lambda body fits on one line. I am not rewriting the filter or moving the cell building into a helper, because that would mix a behaviour-neutral cleanup with a refactor.

Since the runtime result should be identical, existing tests of the history table output and of device filtering are enough. They should still pass unchanged. The real check is that running clang-format on the file afterwards leaves no differences.